Every time the program starts, the main window comes back at its designed size and the parameters window is placed afresh. Whatever size, position or maximized state the user chose is lost when they close the program. I want the main window to reopen where it was, at the size it had, and maximized again if it was maximized. The parameters window should reopen where the user last had it. A remembered place on a screen that is no longer connected should be ignored. The chosen interface language should also be kept with the rest of the settings.

Today ReadSettings restores only the four work choices: aspect ratio, pixel enhancer level, copyright and artist. WriteSettings stores those same four through WriteMainSettings. Nothing about the windows is saved. The settings struct now carries a Desktop part with optional frames for the main and parameters windows, a maximized flag and a language string. The read and write code for the file handles the new section, so the form itself has to fill that part on write and apply it on read. The window title also switches to AppTitle() to match the constructor.

On read, I keep the language in a member, language_, so that it is written back unchanged. I then restore the window places in a helper. For each stored frame I build a QRect and keep it only if UsableRememberedFrame accepts it against the available geometry of every current screen. A frame that lies on a monitor that has since been unplugged is simply forgotten, rather than clamped or moved. If the main frame is usable, I resize, move, and add Qt::WindowMaximized when the flag is set. I also set geometryRestored_ so that showEvent skips the first-start sizing and centring. For the parameters window I move it and call SetPlaceOnShow(false), so its own placement on first show does not override the restored spot.

On write, the subtle part is the frame. TWindowFrame is documented as the frame's top-left corner plus the client size. geometry() gives the client rectangle, and pos() gives the frame origin. I therefore shift the rectangle by pos() - geometry().topLeft() to get the frame corner while keeping the client size. That matches the restore path, which uses resize() (client) and move() (frame). When the window is maximized I take normalGeometry(), so the stored size is the one it returns to, and I store the flag separately. The correction is still computed from the current geometry(). While maximized the frame offset is probably the same, but that is worth a check. The parameters window is written only once PlaceOnShow() is false, meaning it has been shown or restored. That way a never-opened dialog does not record its default position.

Edge cases: a missing or malformed key already parses to nullopt, and ParseWindowFrame rejects non-positive sizes. Maximize is set before show, so the normal geometry must still be the restored one. I should confirm that the order of resize, move and setWindowState does not lose that.

Tests should pin down several things. A round trip of currentDesktopSettings through write and read should give back the same frames. A maximized window should store its normal size along with the flag. A frame entirely off every screen should leave geometryRestored_ false and fall back to first-start centring. The language should survive a write unchanged. The parameters window should not be written before it has been placed.